The nitrogen-requirement and phosphate calculations each carry their own copy of logic that really belongs in one place. The list of field inputs that must be filled in, with their captions, is kept both in the nitrogen code and in the field/crop helpers. Each calculation also has its own way of setting rows aside during a farm-year run and writing them back. On top of that, the "date outside year" warning text is defined twice. These copies can drift apart, so a field could count as complete in one place and incomplete in another. Each of these should have a single definition, with no change in behaviour.

Today `missingField` keeps its own table of eleven field columns and German captions, plus the Grünland rule that `GL_Bodenart` must be set when `NutzungsForm` is 2. The field/crop helpers hold the same columns in `FieldIncomplete`, but that function only returns a bool. I want one list that yields captions, so I'll have the shared function return the missing captions in the same order as today. A completeness check then just tests whether that list is empty. The nitrogen side can call it through a value accessor. The one wrinkle is that the crop query exposes the field's number as `S_Parzelle`, while the shared list asks for `Parzelle`. The accessor I pass in maps that one name and forwards every other column unchanged. `FieldIncomplete` also skipped fields marked `KeineDuengung`, but `missingField` never did. The caption list itself must not carry that skip, or the crop checks would change. The emptiness test is also slightly different: local `emptyOrZero` here, versus the shared lambda with its trimmed-string and zero checks. That still needs a look to be sure both treat null, blank and 0 the same.

The crop-row query is repeated in `MissingCropInputs`, the old `MissingFieldInputs` and `Calculate`. The "lacks input" condition is repeated in `Calculate` and `CalculateYear`. I'll pull each into one small helper in the anonymous namespace. That condition is: a missing crop input, or a field is attached (`S_Parzelle` not null) and a field input is missing. `MissingFieldInputs` becomes redundant once the field code reports its own captions. Its callers and header declaration still need to be found and moved over. I can't assume nothing uses it.

The bigger duplication is `KeptRows` here and `KeptFields` in the phosphate code. Both create a temp copy of the table, read `PRAGMA table_info`, and leave out `ID`, `BetriebsNr`, `Jahr` and `Parzelle`. Both write the remaining columns back by `ID` and drop the temp table in the destructor. They differ in shape. `KeptRows` creates an empty copy up front and lets `keep` be called several times: untouched, others, and later `stoppedLater`. `KeptFields` takes its ids once in the constructor and does nothing when the list is empty. A shared class taking the table name, with repeatable `keep` and a `restore`, covers both. Phosphate then calls `keep(stopped)` once. The temp table name has to depend on the table, so that both could exist at the same time. `keep` with an empty list must stay a no-op, and `restore` must only touch rows that were actually kept. The id-joining helper `idList` moves out with it. `CalculateYear` still uses it for the `Duengebedarf` reset and the yield query, so it has to stay reachable from here.

I considered keeping both classes and just sharing a column-listing function. But the create, keep, restore and drop lifecycle is what is duplicated, and the bugs would hide there. So I'll share the whole lifecycle.

The phosphate module's own `DateOutsideYearMessage` has exactly the same text as the nitrogen one. It should refer to the nitrogen definition and drop its copy. The message text itself stays as it is.

Tests should pin down a few things. The list of missing captions for a crop row must match today's order and wording, including the Grünland extra and a missing `S_Parzelle`. A crop without a field must not be stopped by field inputs. In a farm-year run, crops stopped before, during and after step 4 must end with exactly the values a single calculation leaves, while eligible crops still get the group results. The phosphate year run must restore stopped fields and leave the others recalculated, including the case where nothing stopped.